When a category field has a "#"-word (such as "#Dzial" or "#c…") right after a word that fills the line, the writer ends a line with the "#" or puts the "#" on a line of its own. Read back, the "#" then has a blank after it, so descriptions, names and short labels do not come back as they were written. Saving such a field also makes the window ask whether to write it anyway. Every such field should read back exactly as it stands, with no extra question on Save, and the writer must stay fast on very long runs of blanks or tags.

Today TaggedFieldLines picks a break, either by the length cut at column 81 or by run-on. It then checks whether the next line would start with a tag, meaning a "#" followed by C, N, S or D in either case. If so, it looks back for an earlier break character that leaves no tag after it. When none serves, it uses the "#" itself: the "#" ends the current line if `column(hash) <= 81`, and otherwise `forcedEnd` makes it a line of its own. The header comment defends this by saying "#" separates words. The reader disagrees: a "#" at a line end comes back with a blank after it. So `w72 + " #c" + x20` reads back as "… # cxxx…", and the Save path then asks whether to write a changed field.

My fix drops `forcedEnd`. When no earlier break serves, the line runs on past the "#"-word, and a new `pastTag` state scans forward to the first acceptable end. That end is one of three things. It can be a break character that starts no tag after it and is a clean break (`tagAt.CleanBreak`, losing no control character to trimming). It can be a ";" with no tag after it and a clean start (`tagAt.CleanStart`). Or it is the end of the text. I keep the look-back for an earlier break, since it still gives shorter lines where one exists. I rejected other ways to keep the "#" attached, such as splitting inside the word, because any cut inside a word reads back with a blank.

Cost is the edge case I care most about. Once `pastTag` is set, the scan never looks back again, so a chain of 50000 " #C" produces one line in linear time rather than rescanning from each tag. A run of 300000 blanks before "#Cx" now yields a single line. Chains need care too. "#D #N x" must run past both tags, and ",#d" or ";#N;" must not end at the "," or ";" that sits right before a tag. A blank followed by a tab must be passed over, because trimming would drop the tab. After an end at ";", k starts one past the new line's start, as it does at any ";". The case "a; " + w80 + " #s1 b" gives "#d=a;", then an empty line, then the long line.

The old invariant that a line longer than 81 holds a single word no longer holds, because a run-on line can contain blanks before its tags. The unit test and the fuzz checker in CheckInStep both test that invariant with a find_first_of over " ,.", so both need a shared predicate. I'll add `BreaksOnlyWhereALineCannotEnd` in a support FieldLines.h and use it in both places. The header comment for the function also has to describe the new rule.

The tests need updating. The old expectations with a lone "#" line or a trailing "#" change: "[stol]" plus blanks plus "#sx [a]" now ends after "#sx", and "[kucharz]…" followed by " #Dzupy" becomes one line. A table of long-word-plus-hash cases should check the exact lines and that each case reads back to its text. The LongRuns test should check the single-line results and a two-chain text split into "opis", "x…" and "y…". A generated test should mix short words, long words with slashes and a high byte, and "#"-words, and require an exact read-back. In it, "," or "." is glued without a blank only before a "#"-word, because elsewhere a line ending after it reads back with a blank.

Finally, a window-level test should pin down the user-visible result. It saves a description, a name and a short label that each hold a "#"-word after a long word. Save should ask nothing beyond the usual prompts, and the version should open again with all three fields unchanged.